When the configuration folder sits in a shared folder with the sticky bit, `quarn auth login` and `auth logout` do not yet treat another user's entries there as something other than the user's own configuration. Login should refuse another user's link on the way and send nothing to the server. Logout should refuse another user's file at the path, and when it goes through the user's own link it should remove the link and say why the target stays. In every case nothing is sent first. Today login's health probe can go out before the local write check fails.

The end-to-end auth tests already cover a login whose config file cannot be written. That test checks the exit status, the empty stdout and the "Is a directory (os error 21)" message. It never checks whether the CLI contacted the forge first. As I read the ordering, login probes `/health` and only then finds it cannot save. A failure the tool can find locally should come before any traffic. So I want that test to also assert that `forge.request_count()` stays at zero. That pins the order of local checks and network use.

The larger need is shared folders. The lower layers are gaining the pieces. `create_private_dirs` now walks the path with `find_entry` in write mode and hands back a refusal string. `remove_private_file` gives "it is not deleted" for another user's entry at the path itself, and it reports a `kept_reason` when a link it follows leads somewhere it will not delete. What is missing is proof that the CLI passes these through with the right wording and exit status. It should also show that this happens before anything goes to the server.

I'll write one table-driven test, run as root, that skips otherwise because it needs `lchown` to uid 65534. Each case gets a fresh "shared" folder with mode 01777, plus a "mine" folder holding `rc.json` that must never change. I'm using a table and not four separate tests because setup, invocation and invariants are the same in every case. Only the preparation, the XDG setting and the expected output differ. That needs `std::function` for the per-case `prepare`, hence including `<functional>`.

The cases are these. First, login with XDG_CONFIG_HOME set to the shared folder, where "quarn" is another user's link to "mine". That should fail with status 1 and "config I/O error: … is a symbolic link of another user in a shared folder; it is not followed". Second, logout where "quarn" is a sticky folder of our own but `config.json` in it belongs to the other user. That should fail with "… is a file of another user in a shared folder; it is not deleted". This differs from the "not replaced" wording a write would use, since the act is deletion. Third and fourth, with no XDG_CONFIG_HOME set, the default config file is our own link into the shared folder. There logout should succeed and print "link removed, <target> kept (a file of another user…)" or "(a symbolic link of another user…)". The fourth case matters because the target is itself a link, and I expect the link to be reported, not followed.

Across every case the test should pin a few things. No request is counted beyond what was sent before the run. `mine/rc.json` keeps its exact bytes, and "mine" holds only that file, so nothing was created or deleted through another user's link. The entry at "quarn" or "rc.json" in the shared folder still exists, checked with `symlink_status` so a link is checked itself, not what it leads to. I take the request count per case, not absolutely, because cases share one forge.

Some points still need a look. I don't yet know how the login command maps a refusal into "config I/O error". Probably it is the same error path as the existing I/O failure, and I'll confirm the "Error: " prefix and trailing newline match. I also need to check that the logout success line goes through `ok_line` with `kDash` as other logout messages do. Finally, I want to confirm that removing a stale config parent between cases doesn't leave state behind.